A document can hold a value with more than 16 dimensions, made through the library, and some saves or encoders may write it even though the reader then refuses it. A save that reports success should always load back. The rank limit should be one shared rule that every writer, reader and C setter applies.

This serial header defines its own kMaxRank as 16, and the text parser has a separate kMaxDims that is also 16. Nothing ties the two together, so the binary format and the text format could drift apart. The C setter and the writers also have no common limit to check against. The model header, next to Value, is the natural place for one constant, kMaxValueRank, because every format and the C API already depend on it. I make kMaxRank an alias of that constant and include core/model/Value.h here, instead of having the serial code depend on the text code or the other way round. The text parser gets the same alias.

Other places still need to use it, probably. serialize should refuse such a value and give the reason, the crate writer should refuse it too, and skelvane_element_set_array should reject a rank of 17. A test should pin down that rank 16 round-trips through both save formats and that rank 17 is refused. It should cover a value stored as a keyframe sample as well as a plain value, and check that every save and encode path writes no file and reports a zero length.